Today, opening a file with the class-file extension that is not actually a class file is accepted. This covers random bytes, a text letter, a file full of 0xFF, or a file with an absurd weight. Any file of the right size is read as a class. The user then sees garbage, and the next save overwrites their data with that garbage. Such foreign files should be refused with the usual "cannot be read" message, and the current class should stay untouched. A real class with one flipped byte in a grade field should still open. So should every class the program itself can write, including an all-zero new class.

Right now `klassenlisteLesen` checks only the size and passes the bytes to `klasseAusBytes`. It refuses the file only when that returns nothing. Because the format is a fixed-layout block, almost any byte array of the expected length decodes into some Klasse. Random data and text files therefore load without complaint, with nonsense names, impossible grades and weights like 20353. Structure alone cannot tell the difference. Telling a real class from a foreign file needs a check on the content.

I am adding a plausibility check, `unplausiblesFeld`, that returns an empty string when a decoded class looks real and a description of the first problem otherwise. `klassenlisteLesen` then treats a non-empty result the same way as a failed decode. It calls `fehler()`, which gives the existing message and leaves the caller's Klasse alone.

Two signals are cheap and strong. The program writes weights only when they add up to 100, so any weight below 0 or above 100 disqualifies the file. Grade fields can hold only a fixed set of texts: empty, "/", "GF", or a digit 1–6 optionally followed by + or -. A foreign file has hundreds of bad grade fields across its 4200 grade slots. A real file with a flipped byte has one or a few. So I count the bad ones and reject only when the count exceeds `kHoechstensFremdeNoten`. I would not reject on the first bad grade, because one damaged byte should not lock a teacher out of a class. I would also leave out checks on names or dates, which are free text and would risk rejecting legitimate classes. An all-zero file decodes to empty grades and zero weights, so it stays readable as a new class. That matters because creating a new class produces exactly that.

The tests need to pin both sides of this. A data-driven test, `fremdeDateiWirdAbgewiesen`, writes each byte array to a temp file and checks the return value. On rejection it also checks that the preset vorname survives and that the only message is "Die Datei … kann nicht gelesen werden!". The rows are seeded random bytes, repeated text, all 0xFF, all zeros (accepted), weight 20353 and -1 (rejected), and weight 100 (accepted). I also need rows at the exact threshold: `kHoechstensFremdeNoten` bad grades must still be accepted, and one more must not.

The other side is that nothing legitimate gets rejected. The two bundled example classes must still load and be non-empty. I also add a generator, `zufallsKlasse`, that builds classes the program could plausibly write. It uses CP1252 text decoded via `ansiDekodieren`, grades drawn from the full valid list, random sizes up to `kMaxSchueler`, and weights split to sum to 100. With a fixed seed, 300 such classes must pass `unplausiblesFeld`, survive a write/read round trip with identical bytes, and produce no protocol entries. That pins the check against false positives, and it keeps a deterministic seed so failures are reproducible.

The command-line tool's class writer should probably also refuse to produce files the reader would then reject. That is, writing a class with a weight of 200 or ten junk grades should fail with a "keine Klasse" error and leave no file behind. That needs its own test in the tool's suite.